The test support headers are wordier than they need to be. Members are declared one per line where they could share a line, and short comments sit on separate lines above trivial accessors. The log-capture header should be tightened to match the compacted style of the other test files. Its interface and behaviour must stay exactly the same.

The log-capture helper header declares LogLine with level and logClass as separate uint32_t members. It describes LogCapture as installing itself as the platform's log sink for its lifetime. It also puts a full comment line above texts() and above has(). Other test sources in the suite are being compacted in the same spirit: declarations are merged, trailing comments are used, and helpers such as the management-table export and walk are dropped together with the checks that used them. This header reads out of step with them. The cleanup is purely cosmetic, so I want no change to member order, types, or the public methods lines(), texts(), has() and clear().

I merge level and logClass into one declaration. Declaration order is preserved, so any aggregate initialization of LogLine by position still works. I move the two method comments to the ends of their lines, keeping their meaning: texts() returns text without the "(PID:<n>)" prefix, in order, and has() compares against that form. I shorten the class comment too. The copy operations stay deleted. No new test is needed. The existing tests that use LogCapture should still compile and pass unchanged, and that is the check.